The world bloom pair bound is too loose once the placed cards cover at most two units. It reads every free card's skill at its general ceiling. But when both free cards also belong only to the placed units, the deck spans just those one or two units. A difference skill, whose steps count distinct units, cannot reach that ceiling in such a deck. The search therefore keeps and expands pairs of runs it could prune. I want the bound to use this fact so it cuts more, and it must stay a valid upper bound on every deck.

Today each pair of runs gets a key from `combo_of`, which sums the two free cards' parts. The skill part always comes from `SKILL`, filled with `card_skill_ceiling`. When a key passes the cut and the placed cards are known, `decks_key` asks the pair by its decks. Nothing ever notices that a deck of placed cards plus two free cards might be confined to one or two units. The ceilings model already answers that question through `within_units(card, n)`. The bound just never asks it, so a difference-skill card is valued as if the deck could hold more units than it can.

I can't lower the skill values across the board. A free card from another unit widens the deck, and its partner's full ceiling may then be reachable. So I split the pairs. The first group is pairs where both free cards' unit masks lie within the placed units. Those decks span only the placed units, so every skill can be capped at the one-unit or two-unit ceiling, chosen by the popcount of the placed units. Every other pair has at least one card from its run and attribute's outside list, paired with the full list on the other side. I ask that group twice, once with the outside card on each side, using plain `SKILL`. The larger of the two keys bounds the pair of runs. I take the min of that with the old key, so the result can only tighten. When the outside key is already at or below the cut, only the inside pairs need `decks_key`. The outside key is then carried along as a floor through a max.

I build the inside and outside lists per run and attribute from each member's single-card lists, keyed by the placed unit mask. They're cached because the same few unit sets keep recurring. The cache holds up to eight entries and drops the oldest. Since `split_of` is const, the cache has to be a mutable member, and whether the bound is ever shared across threads still needs a look. For the inside key, once it passes the cut, I also tighten it with `placed_beside`. It reads the placed cards at the largest of their ceilings beside each pair of unit masks, one from each side, that the lists' cards carry. A deck's units fix every count those ceilings read, so a bitset per run and attribute of the unit masks its cards carry is needed. That is `member_masks_`, plus `side_masks`.

Several edge cases matter. Without a ceilings model, the capped parts fall back to the plain skill value. Without a deck, the placed units count as all six, so no split happens. If neither group has any pair, for example because characters are used up, the combo is skipped. The inside group can pair a run and attribute with itself, so `same` carries over there. The outside queries always pass false.

Other pieces have to follow. The enum gains `SKILL_ONE_UNIT` and `SKILL_TWO_UNITS`. `Combo` gains `skill_of`, which every caller must set, including the existing loop in `bound`. `first_skills` in `combo_of`, `card_combo` and `lists_combo` must read that part. `tops_of` takes the skill part so it reads the right list. `decks_key` needs to accept the inside split and probably restrict its enumeration to it.

Tests should check soundness against brute force. Over random placed triples covering one and two units, the bound must never fall below the best real deck, especially with difference skills and free cards that bring a third unit. They should also show that in a one-unit case with a difference-skill card, the bound drops below its old value.